Long-running work handed to the parallel For helper can't be cancelled today: once started, it runs every part or stops only when a part throws. Whoever starts the work should be able to cancel it cleanly between parts, without the work itself having to know about cancellation.

Today For hands out parts from an atomic counter to each worker. It stops early only when a part throws: failed is set, the remaining parts are skipped, and the first exception is rethrown once every thread is done. That skip-and-rethrow path is what I want for cancellation too. So the plan is an exception thrown just before a part, carried through the same catch. The work's signature stays untouched, and so do all the callers of For. The alternative is passing a cancel flag into every call. That would touch each caller and force the work to know about cancellation, which is exactly what I want to avoid.

The stop test lives in a thread-local pointer, set by an RAII StopWhen that saves the previous pointer and restores it when it goes away. That makes the innermost one count. An empty function leaves the old pointer in place. For reads the pointer once on the calling thread. Only worker 0, the caller, asks it, so the test never runs on another thread. Work that another thread starts does not see the caller's StopWhen. The other threads finish the part they are in and start no more. Tests should pin down all of this: the test is asked only on the caller's thread, how many parts get done after the stop, nesting, an empty StopWhen, and a separate thread not being affected. The header also needs a Stopped exception type.